On the form pages, the total fields under several grids (financing, the mem2 tables, the company's partial results) sit in their own places on the page and do not line up under the grid columns they sum. Each total should stand under its own column, with its caption under the first column. Any leftover captions over those totals should be hidden.

Today this header only declares the table of grids to draw and DibujarGrids, which applies a drawing variant to each listed GridView. The totals are plain fields that the builder lays out in the page's own layout, with buddy labels or separate caption labels. Nothing ties them to the grid's column widths, so they drift away from the columns they sum. I want a second declarative table, next to the first, that says for each grid whether it belongs to the company or not, which column each total field goes under, what the caption is, and which caption labels become redundant. A matching function applies the table to one owner's registry. The widget that does the aligning probably belongs in gridview.h as GridFooter, so this layer only has to describe things. That fits how the grids are already handled.

For a caption, I use the named label when one is given. When it is nullptr, I use the first total field's buddy label. The footer goes where that anchor sits in its parent's QGridLayout. If the grid or the anchor is missing, or the layout is not a grid, I skip that entry quietly. Column numbers outside 1 to ColCount()−1 are ignored. The form constructor has to call the new function right after DibujarGrids, and I still need to check the company side. A test should check that every listed field sits in its column and that the leftover captions are hidden.